The simulated machine that test programs run on treats every game-thread sleep as a plain timed sleep, and it runs the display side at a fixed 32 ms period. The platform interface is gaining a way for the game thread to sleep until input arrives, and the display side now chooses its own wait between passes. The simulation has to model both. A sleep for input should end shortly after a key or request changes what the thread waits on, and display passes should follow the display side's own timing. Tests also need to see how often the game thread slept, when input woke it, and when it parked.

Today advance_to only moves the virtual clock to a target. Along the way it runs scripted events and display passes in time order. Each display pass calls runtime_.display_tick() and schedules the next one 32 ms later. sleep_for is just advance_to(now_ + duration). Nothing can end a sleep early. A platform sleep that should wake on a changed word would therefore always run to its full timeout, which is neither what a real machine does nor useful for testing wake-ups.

My plan is to give advance_to an optional woken predicate. It is checked before each step, and advance_to returns true as soon as the predicate holds. sleep_until_changed passes a predicate that compares word.value() with seen. If the wake fires, I don't return at once. I advance a short wake latency further, capped at the sleep's end, so that anything due at that same instant, such as a display pass at the very time of a key, runs first, as it would on a real machine. Returning immediately is the obvious alternative, but it would hide ordering races that real threads can hit.

For display passes I stop hard-coding the period. screen::display_pass returns the wait until the next pass, or nothing, and nothing means no further pass, so next_display_pass_ becomes Nanoseconds::max(). run also calls advance_to(now_) before hosting the game thread so the first display pass comes first. The header comment, the advance_to declaration and the new members (sleep count, input wake-up times, parked time) all change to match. ProgramEnd gains a parked time, recorded when host_game_thread returns.

Every Platform implementation has to add sleep_until_changed: the test's pass platform, the real-time one, and a polling variant for race tests. Tests should pin down that a key ends an input sleep about the wake latency after it arrives, and never after the sleep's timeout. They should also check that display passes due at that moment run before the game thread resumes, and that sleep counts and wake-up times are reported accurately.